The replay session, the test fixture and the e2e seed search each wire up a headless window, table model and game by hand and repeat the same deal sequence. The replay also cannot choose the table size or settings its header asks for. It should build its table from what the header requests, and all three should share one headless setup.

Today ReplaySession owns a HeadlessWindow member, a unique_ptr to a TableModel and a unique_ptr to a Game, all built before any header line is read. The window exists up front, so the header has no place to set a client size or settings that would shape the table. The fixture and FindClearingSeed repeat the same steps: construct the window, model and game, call InitGame, set the deck, call DealCards, then Relayout. A shared HeadlessTable that owns all three and offers DealDeck removes that repetition.

In the session I hold the HeadlessTable in a unique_ptr that Deal creates. I keep raw TableModel and Game pointers into it, plus an optional TwipSize and a Settings value that start at kDefaultSettings. The header fills those in first. CurrentGame now returns the raw pointer, which is null until a deal happens, and callers probably need a look for that. Tests should check that header options reach the table and that a replay with no deal reports no game.